When a PNG save fails, the status text only says something like "Couldn't create the PNG file." It does not say which file failed or why, for example no such folder, disk full or permission denied. The user needs both to fix the problem. The text should clear again once a later save succeeds or a picture is opened.

Today `finishSave` gets an error code plus a `reason` and passes them to `setMessage`. `reason` is only filled when the full-size render fails or memory runs out. `savePng` itself reports a bare `SaveError`, so the cause the OS gave is lost. The path is never sent back to the GUI thread either, so the model cannot say which file was involved. I'll give `savePng` an optional out-parameter for the reason. It reads `errno` straight after the failing call and turns common codes into short phrases. I'll also carry the path through the posted lambda into `finishSave`. Putting the path into the message text would make the short status line long. I'd rather keep it apart in `messageFile_`, so the view can show the short text and use "file: message" as the full text.

`setFailure` sets both the message and the file. Plain `setMessage` clears the file, so a success, a load, or any other message drops the stale path without each caller having to remember it. While I'm in `startSave`, I'll also rename the inner `full` binding, which shadows the parameter. Tests should pin down several things. A missing folder should read "(no such folder)", and `messageFile()` should equal the path. Saving onto a directory should read "(it is a folder)". A successful save should clear both the message and the file, and so should loading a picture.